The settings window and presets need to walk every setting through one generic interface, but today that interface only handles integers and colours. Booleans, the check interval and text settings still need hand-written calls, and each one follows its own unwritten rules for missing keys, unreadable files and change tracking. Please give every setting type the same table-driven access, behaving exactly as its named getter and setter do. Also, a settings file we cannot inspect must never be treated as absent and overwritten. Stored dates with out-of-range numbers should read as no date.

Right now the named accessors each encode their own behaviour. When the file is unreadable, getActiveFlag answers false, getCheckInterval answers 0, getSiteName answers nothing and getNumOfCol answers 0. The other integer and colour getters answer their defaults instead. getTopPageName always returns the default text, whatever is stored. The in-memory group sets DicChangedFlag_ from its setters, while setNumOfCol and the integer and colour setters do not. integerSetting fills and writes the file immediately. The public table-driven pair covers only integers and colours. It also does not check that the setting is of that type, so asking integerSetting for a colour would read and fill it as a number.

I want the settings table to be the single source of these rules. Each row already has a number or text default. I will give rows a type, a fill kind (in memory, written, or never), an answer for an unreadable file, a flag for answering only the default, a flag for marking the dictionary changed, and a minimum. One getter and setter per type can then read the row. A shared fillIfMissing applies the fill rule, and the named accessors become one-line calls into these. The alternative is to write five more generic functions that switch on the setting, copying the special cases out of the named ones. That would keep two copies of the same rules that can drift apart, which is exactly what the settings window must not see. A getter asked for a setting of another type answers false, 0 or none, and a setter does nothing. The header comment should say so. The NumOfCol special case inside setIntegerSetting, which refused values of 0 or below, becomes the row's minimum check.

There is one latent crash in colorSetting. When a key is missing it dereferences the parsed default unconditionally, so a table entry with bad colour text would be undefined behaviour. I will only set the default when it parses. The conversion helper toInt32 is used here and probably wanted elsewhere, so I will take a shared clampToInt32 from Numbers.hxx instead of keeping a local copy.

The constructor is the other problem. It uses exists on symlink_status with an error code. A dangling link counts as present, so we try to read a file that is not there. If symlink_status fails for any other reason, such as a folder we cannot enter, exists reports false. We then start from an empty dictionary and the next write overwrites settings the user may well have. I will call stat on the path instead. Only ENOENT or ENOTDIR mean "no file yet": that covers a missing file and a link to a missing target, where the first write creates it. Any other failure, such as a link loop or EACCES, goes through readPlistDictionary and is treated as unreadable, so nothing gets written over it.

In dateSetting, strtoll quietly clamps out-of-range values and accepts leading whitespace and a plus sign. from_chars reports errc::result_out_of_range and accepts neither form, so an overflowing or oddly formatted stored date now reads as none rather than some clamped time.

Tests should pin down several things. Each generic getter must equal its named getter on a missing key, on a value of the wrong type and on an unreadable file, including the "only the default" answer for the top page name. Wrong-type calls must answer zero or none and leave the file unchanged. The integer setters must reject values below the row's minimum. Tests should also cover a dangling link being treated as a new file, a folder we cannot enter never being overwritten, and a date whose digits overflow reading as no date. The existing fill-by-kind and wrong-type tests only need reformatting.